When a well's settings section in the profile file is hand-edited or damaged, the view loads whatever it finds. A number like "nan" or "inf", or a value the Display Settings page would never accept (a point size of 36, a line width of 0, a scale of 1e-9), goes straight into the scene. A NaN camera zoom blanks every view. Loading should treat any value that is not a finite number, or that lies outside what the Display Settings page accepts, as absent, and use that setting's default. Values at the edges of the page's ranges should still load.

LoadSettings currently reads each well's section through a local SectionReader. Each call carries its own default inline: an integer through GetProfileInt, a number through CNumField (empty text reads as 0), text as is, and a colour split into three components. Nothing checks the result. A parsed "nan", "inf" or "1e400" becomes a non-finite double or float, and an integer of 0 or 101 for a line width lands in the engine unchanged. The camera table is the worst case. Each m_spins entry is parsed the same way, so one damaged entry feeds a NaN into the view transform and nothing gets drawn.

The ranges already exist in one place: the Display Settings page's DDV calls, such as point size 1 to 35 and line sizes 1 to 100. The defaults are spread across literal strings in this loader. If I add range checks here with their own literals, the page and the loader will drift apart. So I want one shared table of settings keys, each with its default and its minimum and maximum, that both sides read. The page validates its fields against that table by key name, through a small set of DDV_Setting overloads for int, unsigned, float and double. The loader reads through a section reader in loader mode: it falls back to the key's default whenever the stored value is missing, is not a finite number, or is out of range. After that, every call in LoadSettings needs only the key name, and the defaults disappear from this file.

The camera table does not fit that table cleanly. Its keys come from CameraKey(row, col), and its defaults from CameraDefault(row, col), which vary per entry and have no page range. For those I keep a small helper. It reads the entry with the per-entry default text, parses it through the shared number parser, and if the float is still not finite, returns the parsed default instead. Checking std::isfinite after the float conversion matters: a double like 1e300 is finite but overflows to infinity as a float. I also pull the colour splitting out into a free template, so the same conversion serves both the float scene colours and the survey's double colour from an integer read.

Edge cases to keep in mind. Bounds are inclusive, so a scale of exactly 1 or 1000 and a point size of exactly 35 must load as written. Tiny values such as 1e-320 and 0.0001 are below the scale's minimum and must give the default, not survive as subnormals. m_bPointDisplay still maps nonzero to 1 and zero to 2. The labels remain plain text. Case and spacing tolerance in hand-edited sections must keep working.

Some things change elsewhere. The page's DoDataExchange uses the shared ranges. Any existing test fixture that stored a value now outside a key's range needs an in-range value. The grid column count in the added-well test is probably one of these, and I need to check the table's range for m_nColEast.

Tests should pin down three things. First, each of "nan", "inf", "-inf" and "1e400" written into camera entries, opacity, scale, vertical scale and a label position gives the defaults (5000 for m_spins[1][2], 0 for m_spins[0][0], 0.5 opacity, 100 scale, 1 vertical scale, -150 for m_Sy). Second, a case table of values just outside and exactly at the edges of the ranges. Third, a check that every key the page validates has an entry in the shared table, so a missing key fails loudly instead of silently dropping a setting.